The corpus generator writes starting inputs for the art_pipeline, rle, bmp and picture fuzz targets, but not for the target that packs sprite sheets back into a .ART file. Packing now also accepts a manifest (.json) beside the sheets in place of a directory of pictures, so that path needs a corpus. Without valid seeds the fuzzer rarely gets past JSON parsing and PNG decoding to reach the packing logic. The generator should also write a sheet_pack directory of seeds covering an unchanged sheet, an edited pixel and a grown frame, built at build time like the others.

Today main writes four seed directories under OUTDIR: art_pipeline, rle, bmp and picture. Each comes from a function that returns name and byte pairs, and WriteAll puts them on disk. The packer can now take a regular file where the pictures' directory would be and treat it as the manifest of the sheets. That path starts with PackSheets and also goes through PutPalettes. The sheet_pack fuzz target exercises it and probably has no corpus yet. I add a SheetPackSeeds function, a matching WriteAll call, and an updated header comment listing the new directory.

The seed format has to match what the target expects. I assume the target splits its input into a little-endian two-byte length, the manifest text, and then the sheet PNG, against a fixed sprite of its own. I still need to check that against the target. That sprite is eight pictures of one 2 x 2 frame each, with one palette. I lay the sheet out the way vostrel-sheet would: one column, padding 1. That makes the sheet 4 x 25, with frame p at x 1, y 1 + 3p. The manifest names each frame by its picture number and gives its rectangle. Its vostrel meta block records source, pictures 8, framesPerPicture 1, palettes 1, transparent 0, padding 1, columns 1, fps 8, one sheet entry with palette 0, and eight stored frames that are 2 x 2 raw. The text is short, so the two-byte length prefix holds it.

I fill each frame's four pixels with p * 4 + i. The intent is that these match the target's own frame indices, so the unedited seed packs back to the original. That gives the fuzzer a baseline that reaches the end of the pipeline, not one that is refused early. I need to confirm that the target really builds its frames that way, or the "unedited" seed is quietly an edit.

The palette is a different matter. The sheet's table is all zeros, and it deliberately matches the sprite's palette nowhere. That forces colour mapping, and the mutator can still reach the indexed path by rewriting tRNS and PLTE. I write the PNG with WritePalettePng at 256 entries and add a one-byte tRNS chunk so transparency handling is present from the start. I could have built the manifest with a JSON library or kept it as a static file. Building it with string concatenation in code keeps the generator free of new dependencies and keeps the corpus out of the repository, as the header comment promises.

There are two variants besides the unedited sheet. "edited" sets index 5 to 200. That is row 1, column 1, the top-left pixel of frame 0, so the packer sees one replaced frame. "grown" keeps the pixels but declares frame 7 three rows high. Frame 7 is the last one in the sheet, and the sheet has 25 rows, so the rectangle still fits inside the sheet. It now disagrees in size with the stored 2 x 2 frame, which pushes the fuzzer toward the resizing or refusal branch. I need to confirm which of those the packer takes.

A check should pin down that the generator writes three files under sheet_pack. It should also check that unedited.sheet run through the target packs with nothing replaced and no palette replaced, edited.sheet replaces exactly frame 0, and grown.sheet is handled without a crash.